The main menu caption code still passes the hide hotkey around as a raw int, while the rest of the UI is moving to a dedicated hotkey type. A bare integer lets any number through and hides what the value means. The captions should take the typed hotkey so mismatches are caught at compile time.

ApplyMainCaptions sets the text of every non-fixed action row and then hands the hotkey to SetHideCaption. SetHideCaption builds the hide caption and walks kHotKeyItems to find the action that should be checked. Both take the hotkey as an int, so the compiler cannot tell a hotkey from any other integer. Since the surrounding code is being restructured (the desktop hotkey handling now goes through window.Desktop() in the Wayland test), I want these signatures to take the HotKey type directly rather than cast to and from int at each call.

I'll change both signatures and the matching declarations in the header. Inside SetHideCaption, the comparison against each kHotKeyItems entry probably needs to compare HotKey values, so the table's field type needs a look. All callers must pass a HotKey now. A test should check that each hotkey setting still checks the right menu item and that the hide caption still reads correctly in both languages.